The distance chart dialog shows its chart view sitting bare in the content column, not inside the panel framing used for charts, and the legend is probably not presented the shared way. The distance chart should appear in the standard chart panel, consistent with the other chart dialogs.

Right now DistanceChartDialog adds m_view straight into content(), followed by the muted note, the figure table aligned left, and a stretch. The chart therefore has no surrounding frame or legend treatment. A shared helper, createChartPanel, lives in the chart legend header. My reading is that it wraps a chart view in a panel, probably with a legend. The base ChartDialog is being tidied alongside this: the title row moves to dialog_parts::createIconTitleRow, and the close button becomes autoDefault. So shared chart chrome is clearly being pulled into common places.

Rather than hand-building a frame and legend inside this dialog, I include ui/charts/chart_legend.h and pass m_view through createChartPanel before adding it. That keeps the note, table, and stretch order as it is. I still need to check how the helper reparents the view and that it doesn't duplicate a legend the chart already draws. A test should check that the distanceChartNote and the table still follow the panel, and that the view sits inside the panel widget.